Two places in this watchdog test tool, Detect and SilentItemStop, each carry their own copy of the same loop. The loop repeatedly reads the stop-command stamp file until it holds a positive wall time or a time limit runs out. Only the limit differs: Detect uses 30 seconds and SilentItemStop uses its limit argument. Keeping two copies in step is error-prone. I want one shared piece of behaviour used by both, with the same polling interval, the same limits and the same "-1 when nothing came" result as now.

Today both Detect and SilentItemStop record a start point with Clock::now(). While SecondsSince(start) is below the limit, they open the stamp file with an ifstream and try to read a double. If the read succeeds and the value is greater than zero, they keep it. Otherwise they sleep 20 ms and try again. If nothing arrives, the result stays -1. The bodies match except for the bound: Detect hard-codes 30 and SilentItemStop passes `limit`, a long. After the loop, both close the fd and use `stopped > 0` to decide what to report.

I'll move the loop into a free helper next to SecondsSince. It takes the stamp path and a limit in seconds as a double and returns the value found, or -1 on timeout. Each call site then shrinks to a single const initialisation. A double limit takes the long `limit` through an implicit conversion and also takes the literal 30, so neither caller needs a cast. Returning the value beats filling in an out-parameter, because both callers only need the number, and a const local makes clear it isn't reassigned afterwards. I'm keeping the early return on the first positive value, the `value > 0` test and the 20 ms sleep unchanged, so timing and sentinel handling stay the same. The file still has to have std::thread and fstream available where the helper sits; it probably already does, since the old loops used them.

A test should cover three things. When a stamp file already holds a positive number, the helper returns that number right away. When the file is missing, or holds zero or a negative value, the helper returns -1 after about the limit. A value written partway through the wait is picked up.